The helpers that build servers and readings for the output writer tests live inside a single test file, so tests for other writers (legacy, CSV/TSV) cannot reuse them. Those tests also need a server's country and host filled in, and a reading's elapsed time. Make the helpers shared and complete.

Today one test file defines its own server, transfer and latencyReading helpers. server sets only id, sponsor and name. transfer sets stage type, progress, bandwidth and bytes. The new tests for the legacy and CSV/TSV writers need the same fixtures. Those formats probably print the country and host columns and use elapsed time, so a server with an empty country and host, or a reading with no elapsed time, would leave those outputs untested. I will move the helpers into the OutputTest namespace in the shared support file, next to installConsoleLogger. I will declare them in the header, which now has to include Reading.h and ServerEntry.h. The existing test file then switches to using-declarations instead of keeping its own copies, so there is one definition. Copying the helpers into each test file would invite drift.

server fills country "Norway" and host "ts-<id>.kestrun.example", so every server gets a distinct, predictable host. transfer gains an elapsed argument that defaults to 0 in the header, so existing four-argument calls still compile. latencyReading keeps its constructor call unchanged. I still need to check the existing writer tests: server now fills country and host, so any test that expected those fields to be empty will need updating. The new writer tests can then pin the exact country and host text in their rows.